The header comment for the package-opening call does not say what the host-signature check covers or leaves out, nor which key and certificate formats are accepted. Callers could wrongly assume that certificate-chain trust is checked. The comment should state the real behaviour.

The comment on the open-package function says that it checks the host signature "when there is one" and compares the recorded document hash. It does not say which certificate the signature is checked against, and that gap matters. The check uses the certificate embedded in the package, and it does not validate that certificate's chain. A caller reading ZELSIG_OK plus a matching signature could take the package as coming from a trusted party when nothing has been said about trust. So I want the comment to say plainly that trusting signerSubject in the report is up to the caller.

While I am in this comment I also want to document the input formats: PEM or DER for keys and certificates, and that an encrypted private key is rejected with ZELSIG_ERROR_CERTIFICATE rather than prompting for anything. That error code is worth stating so callers can tell it apart from ZELSIG_ERROR_PACKAGE. I am making no behaviour change, only documentation. I still need to confirm in the implementation that the encrypted-key path really returns ZELSIG_ERROR_CERTIFICATE. Ideally a test would pin that down, along with DER input being accepted.